The DVR emulator can't be scripted to report a channel count in its search reply that differs from what its streams carry. It also can't refuse a single playback request with a chosen reason. Without these, clients can't be tested against DVRs of another kind (which report 0 channels) or against a DVR whose own playback is busy. The emulator script should support both, through `search-channels` and `refuse-playback`.

Right now `OnSearch` always writes `options().channels` as the channel byte after the month mask. `OnPlayback` only fails when `FindRequestedStretch` finds nothing, and then it replies with `kFailure, kNoSuchFile`. So a script has no way to fake a foreign DVR's zero-channel answer, or a refusal because the DVR is busy playing back locally. I am adding two atomics to the emulator, both defaulting to -1, in the same style as `result_override_`. The search channel count is sticky: it is read with `load`, and once set it applies to every later `RESP_SEARCH`. The playback refusal is one-shot: it is taken with `exchange(-1)`, so only the next `REQ_PLAYBACK` is refused.

In `OnSearch` the override falls back to `options().channels` through `value_or`. In `OnPlayback` the refusal is checked before the request is parsed, and the reply is a two-byte failure with the reason code. The comment gives 1 for no file and 2 for the DVR's own playback. The script runner needs two commands that take a value from 0 to 255. Tests should check that an override of 0 is reported as-is and not replaced by the default. They should also check that a refusal applies to exactly one playback, and that the next one is served normally.